When a rich-text pane is printed, default tab stops on paper land much farther apart than on screen. A question line with a left exercise, several tabs, then a right exercise breaks after the left one. Tab stops on the printed page should sit one inch apart, as on screen, so both exercises stay on one line.

Right now RangeLayout turns the default tab width from twips into device pixels with FromTwips at the device's dpi and hands that to setTabStopDistance. Design metrics are on for the document. With design metrics, Qt apparently scales the tab stop distance a second time by the ratio of device resolution to screen resolution. On 1200 dpi paper the stops end up 12.5 inches apart, so six tabs overflow the line. I could hard-code that ratio, or divide by the device dpi over some assumed screen dpi. But the screen dpi differs between machines and Qt versions. So I'd rather probe the device. I lay out a throwaway QTextDocument with a known tab distance and "\tX", read where the cursor sits after the tab, and divide the real distance by the ratio. If the probe lays out no line or gives zero, I fall back to 1.

The test in this file loads RTF with \deftab1440 and six tabs before "2 km =". It pages onto a recording device and checks that the run starting with "2" sits near 6×600 x and on the same y as the first drawn run. The printing test should also check that each question line containing "°/" holds two '=' signs.